Two problems in the ODE samplers and in stiff0. First, the last sample time is computed as t0 + (m - 1)(t1 - t0)/(m - 1). In float this can round past t1, so the last interval, and the calls of f, reach beyond the end the caller asked for. Second, stiff0 with a tol below machine precision (tol = 0 included) keeps halving until the halves agree only through rounding. It then returns a drifted result with a count below q, which looks like success. Both should be fixed and documented in the header.

In the shared sample routine, every t_k comes from the formula, t_m included. On grids such as [0, 10] with m = 40, or [2.2, 0.7] with m = 22, the float value of t[m] lands past t1. The last interval then integrates beyond the end, f is called outside [t0, t1], and the last column is not the state at t1. The cleanest fix is to assign t[m] = t1 after the loop. I would rather not change how dt is computed, since the interior points are fine. The header should say that t_m is t1 itself. The test should pick grids where the rounding overshoot actually happens and assert that it does, so the test cannot go stale. For every sampler it should check that t[m] == t1, that no f call falls outside the interval, and that the final value is accurate. stiff gets J and D in that test, because its difference time derivative reaches past the interval by design.

In implicit_interval, a rejected attempt is split at mid, and only depth limits or mid == a or b stop the splitting. When tol is below epsilon(), the halves eventually become so short that the levels agree through rounding alone, and accumulated drift follows. I will stop dividing when !(tol >= precision), which also catches NaN, so the call makes one attempt over the whole interval and returns q with that attempt's estimate. Separately, attempt must not give up on budget before two levels, so a q of 1 still costs two levels. Tests should pin the evaluation counts and the q result for tol of 0, 1e-8 and 1e-7. The forced-problem test then moves from 1e-7 to 2·epsilon().